Two tests in the open/save suite, the damaged-record test and the test about records a save would not write back, repeat the same steps almost line for line. Each one finds a record in the example project, checks that it occurs exactly once, swaps in altered text, writes the file, clears earlier messages and opens it. Any fix to that sequence must be made twice, and more cases of this kind are likely. I want those steps shared by the suite so each test only states what it changes and what it expects. Every existing case must still check the same things.

Today each case in both loops runs the same sequence. It calls `example.find(c.from)` and uses `ASSERT_NE` to require a match and `ASSERT_EQ` to require that a second search from `at + 1` finds nothing. It then copies the text, replaces the match with `c.to`, writes the bytes to a path from `Path`, clears `user.shown` and calls `Open`. The only differences between the two tests are the file name and what each checks afterwards. `OpenSave` is just an alias for `ProjectFileTest`, so there is nowhere to put the shared part. I will turn the alias into a small subclass with a protected helper. It takes the content, the text to find, its replacement and the path, and returns the bytes it wrote, which the damaged-record test still uses.

The helper returns a value, so gtest's `ASSERT_*` macros cannot be used inside it, because they only work in functions returning void. I will use `EXPECT_NE` and `EXPECT_EQ`, keeping the "not one record" message. A missed match then fails the test without stopping it. That means the replace must not throw when `at` is `npos`. I will clamp the position with `std::min(at, content.size())`. Replacing at the end of the string is valid, so a missing record just appends the new text, and the test goes on to report an already-failed case rather than crashing. A bad `from` still gives a clear failure, and the `SCOPED_TRACE(c.what)` in each loop still labels which case it was.

Both callers shrink to computing the path and calling the helper. Neither loop's expectations change: the damaged one still compares `user.MessageTexts()` against the skipped message and checks that saving asks for a name, and the other still branches on `c.lost`. Clearing `user.shown` moves into the helper, just before `Open`, so messages from earlier cases still cannot leak in. Passing these tests unchanged is the check that the move kept their behaviour.